Today the firmware images are always read from Data/ relative to wherever the program is started, unless --data names another folder. That works from a source checkout. It fails once the tool is installed and run from any other directory: the image is "missing" even though it is installed. I want the usual places searched when --data is not given. That means VIZOR_DATA, then a Data/ folder in the working directory if there is one, then the per-user XDG data folder, then each system XDG data folder. When an image is found nowhere, the message should say which places were tried.

Right now the image folder is a fixed string. UpdateSession::ImageFolder defaults to "Data/", the command-line Options::data defaults to the same, and ParseOptions appends a slash to a non-empty --data value that does not already end in one. ImagePathFor simply concatenates that folder with the catalogue row's file name. So a binary installed under /usr and started from $HOME looks in ~/Data/ and reports the image as missing. The cause is that without --data, nothing outside the working directory is ever considered.

I want to split this into two pure pieces. The first, ImageFolders(explicitFolder), returns the ordered list of candidate folders from the explicit folder, the environment and the working directory. The second, FindImage(folders, name), walks that list and returns an ImageLookup with the chosen path, whether it exists, and every path it tried. One alternative is to keep a single folder string and resolve it once at startup. But the session and the identify command both need the "looked at" list to produce a useful error, so I'd rather return the whole lookup. With that, the trailing-slash fix-up in ParseOptions goes away, and ImageFolder and Options::data become empty by default, meaning "the usual places".

The order matters and has to stay short-circuited. An explicit --data wins outright, and VIZOR_DATA comes next. Either one yields exactly one folder and nothing else is searched. A Data/ in the working folder comes after those, so a checkout still behaves as before, and it too is the only folder returned. Otherwise the list is built from XDG. XDG_DATA_HOME, or $HOME/.local/share when it is unset or relative, comes first, with vizor/Data appended. Then comes each entry of XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. Relative entries are skipped, as the spec says, and trailing slashes like "/z/" must not produce a double slash.

When nothing is found, FindImage reports the path in the first folder, so callers still have one concrete path to name. The new ImageProblem helper only lists every tried folder when more than one folder was searched. When there is one, the plain open error from ImageFile is clearer.

Around this, LookUpImage replaces ImagePathFor, and SelectImage stores its lookup in m_image so the read failure in StepAwaitSync can name the folders. FinishIdentification also checks the image early, before the panel is reset, so a missing file can still be put in place. The identify command prints "cannot be read" with the problem text. The help text for --data has to describe the new order.

The test needs to control everything the resolution depends on: the working directory, HOME, VIZOR_DATA, XDG_DATA_HOME and XDG_DATA_DIRS. I'll create a temp tree with one folder that has Data/ and one that doesn't. For each case I set or unset the variables and compare the exact folder vectors. The cases are: --data beating VIZOR_DATA, VIZOR_DATA beating Data/, Data/ beating XDG, an XDG split with a trailing slash, relative entries ignored, and the defaults when XDG_DATA_DIRS is unset. Afterwards I restore HOME and the cwd. For FindImage I pin three things: the image is found in the second folder, a missing one reports the first folder's path, and lookedAt lists both paths in order.